Plan stages are addressed by bare integers 0..6 throughout the code. Every call site has to remember that 0 is the start, 1..3 are the alarms, 4 is the seconds count-down, 5 is overtime and 6 is the end. The two settings pages also keep their own lists of names and their own parallel arrays of the five stage times. Off-by-one shifts like `stageOn(k + 1)` are easy to get wrong, and the range checks hide mistakes instead of rejecting them. Stages should be named in code. The plan should answer "which time belongs to this stage" in one place, so the pages stop rebuilding that mapping themselves.

Today `ClockPlan` keeps its seven stages in a `std::array<PlanStage, 7>`. `stageOn`, `showsPromptAt`, `playsSoundAt` and `blinksAt` take an `int` and quietly return false outside 0..6, or outside 1..5 for `stageOn`. `defaultStages` sizes its prompt, sound and look tables with a literal 7. The timing page rebuilds the stage-to-time mapping twice. One copy is a `times[5]` array of `Time_one`..`Time_five` for display. The other is an array of pointers for writing back. It also shifts indices with `stageOn(k + 1)`. The reminder page keeps its own list of seven stage names, and the simple list maps to stages through the magic numbers 0, 3, 5, 6. Nothing ties these together, so a reordering or a wrong offset compiles cleanly.

I'll build on the stage type in the header that `plan.h` now includes. It gives me a `Stage` enum, a stage count, a container indexed by `Stage`, lists of all stages and of the timed stages, `stageIndex`, and `stageName`. With those, the stage accessors take a `Stage` and index `stages` directly. They no longer need the defensive range checks, because an enum argument can't be out of range the way an arbitrary int can. `stageOn` still has to be false for the start and the end. I'll express that as "timed stage and switched on" through `isTimed`, not through the old 1..5 bounds.

The time mapping belongs on the plan. I'll add `timeOf(Stage)` as a switch over every enumerator. Alarm1..Alarm3 map to `Time_one`..`Time_three`, SecondsCountDown maps to `Time_four`, and Overtime maps to `Time_five`. Start and End fall through to `Time_all`, since they have no time of their own. Keeping the switch exhaustive, with no default, lets the compiler flag any stage added later. I considered keeping the parallel arrays in the pages and just retyping the index. I rejected it because that leaves two copies of the mapping. The mutable overload reuses the const one through `std::as_const` and a `const_cast`, which is sound because the object itself is non-const. That keeps the logic in one place and needs `<utility>`.

Other code has to follow. `PlanStoredTexts::highset` becomes a per-stage container. The timing page loops over the timed stages. It takes its grid row from `stageIndex` and its field names from `stageName`, and it reads and writes through `timeOf`. I need to check the row arithmetic: the old row for alarm k was k + 2, so stageIndex + 1 has to match, which depends on Alarm1 having index 1. The reminder page drops its name list, and the `soundFileWanted` signal and its receivers move to `Stage`. Any other caller that still passes ints, such as the runtime cue logic, probably needs a look as well.

Tests should pin down that `stageOn` stays false for Start and End even when their `on` flag is true. They should check that `timeOf` returns each named time and `Time_all` for the start and the end, and that writing through the mutable `timeOf` changes the right field. They should also confirm that the default prompts and sounds still land on the same stages as before.